When the agent transport starts, a thread it needs may fail to start. Today this is handled only for the I/O thread. The job pool's threads are not covered, and the failure can be injected only through a process thread limit. Any thread that cannot start should make the start return its error, with no thread left behind and nothing hanging. Tests should be able to make a chosen thread fail.

Today HttpTransport::start binds the listener, then run starts only the I/O thread and returns that thread's start error if it fails. The jobs run on a boost thread_pool built in the Transport constructor. Its threads start with no way to catch a failure or to inject one. The only existing test forces a failure by running a child process under a thread limit, and it covers only the I/O thread. I will give start a defaulted ThreadStarter parameter that falls back to std::thread, and pass it into Transport. I will replace the asio pool with a JobPool that starts its threads through the same starter.

Order matters. All max_jobs_in_flight pool threads start first, then the I/O thread. If any start fails, the threads already started must end and be joined, the listener must close, and the start's error must be returned. No job can have reached the pool yet, so nothing is lost. The test should fail the first pool thread, a middle one, the last one and the I/O thread, plus a case with no failure. In each failing case it checks that the error comes back, that no start happens after the one that failed, and that the count of running threads returns to zero.